A peer can keep a parameter block, and so a reply, going without end by sending lines that give no parameter anything: empty lines, nameless lines, lines of bare CRs. A line of only CRs is never over-long, because CRs are dropped before the limit is checked. Every line of a block should count toward a bound on line count and line bytes as taken from the wire. Connections that time-bound transfers should credit time for DATA bytes only, not for protocol lines.

Today ReadLineAlloc drops CRs as it reads and reports only the line it kept in CMyLineBuffer's length. So a reader that wants to bound what a peer sends has nothing to count. The CRs and the LF vanish from the total, and a run of CRs without an LF never reaches the limit. That means an endless CR stream is read without error. I will cap the dropped CRs at limit - 1 per line. After that, a line of CRs is over-long and returns -3 like any other, and the rest stays in the stream. I will also add a `taken` field to the line buffer with every byte the call took: the kept bytes, the dropped CRs and the LF. The line text cannot give that count back, which is why it needs its own field. The field must be right on all three paths: lent memory, an existing read buffer, and the 65536-byte buffer given to a plain stream.

Block reading then needs line-count and line-byte bounds with DATA bytes left out, and a block drain needs the same, which is in the parameter code. For time bounds I am adding a virtual NotePayload on the stream that does nothing by default. The parameter code calls it for DATA bytes read or written, so a connection grants time for bulk content only. It is a virtual hook because only a time-bounded stream cares, and the rest should not pay for it.

Tests should pin down a few things. With limit 9, exactly eight CRs dropped gives -3. Exactly limit - 1 CRs before an LF is a normal empty line. `taken` should count mixed CRs correctly. All three read paths should give the same results.